Saving a MOD song rewrites the file even when nothing in the song has changed. That bumps the file's modification time, so tools that watch the music folder think the song was edited. Saving identical content should leave the file and its time stamp alone. A save that really changes the song must still write it. A save that cannot be written must report failure and keep any existing file intact.

Today `writeWholeFile` always writes the bytes to a temporary file next to the target and then puts that file in place. So every save replaces the file and gives it a new time stamp, even when the bytes match what is already on disk. `saveMod` probably goes through this helper, so re-saving an unchanged song looks like an edit. The simplest fix is in `writeWholeFile` itself. If the path exists and `readWholeFile` returns exactly the same bytes, it returns true without touching anything. Checking there rather than in `saveMod` also covers every other caller. A missing file, or one that cannot be read, falls through to the normal write path.

The test should pin down each case. I first move the file's time stamp back an hour with `last_write_time`. Saving the read-back song must then succeed and leave that older stamp unchanged. Saving into a folder that does not exist must return false. Changing the title and saving again must move the stamp and put "otro" in the first four bytes. I need to include chrono and filesystem in the test.